When the DOS test cases run under DOSBox-X, many of them fail for reasons that lie with the emulator, not with our code. Only one time comparison is listed as a known emulator difference today. The other file-time comparisons, including the year-2038 and year-2050 rows and the numbered time pairs, break the same way, because C: gets no host file times. Several name cases also differ once long names are on: names with blanks, names with trailing dots, and names longer than 8.3. These should be recorded as known differences with a stated reason, so that a DOSBox-X run reports real failures only.

The differences table holds one entry, for "dos: NEW.TXT -nt OLD.TXT", marked skipped with the load_time reason. DOSBox-X stamps every file it loads from its bundle with the time of loading, so any -nt or -ot test on C: sees times that say nothing about the host. Nothing in that cause is specific to NEW versus OLD. The reversed comparisons, the -ot forms, the SAME and NEAR pairs, the drive-and-case-mixed "C:\NEW.TXT -nt c:/old.txt", the Y2037/Y2038/Y2050 rows and the "time pair 0" through "time pair 6" cases all depend on the same host times and probably fail the same way. I'll add each of them with -1 and skipped under load_time. I'll also reword load_time to name DOSBox-X and its bundle, and to say that the same rows on the FAT image A: keep their times. That points a reader to where the real coverage of these tests still lives.

The second group fails for a different reason: DOSBox-X runs with long names on. A blank is then part of the name, so "TOOL.EXE X" and "NOTES.TXT X" are not cut down to TOOL.EXE or NOTES.TXT. Trailing dots are dropped the way long-name file systems store names, so NOTES.TXT. opens NOTES.TXT. LONGNAME12.TXT is a name of its own, not a truncated LONGNAME.TXT. Each of these gets its own reason string, blank_in_name, trailing_dot and no_truncation, so that the printed reason explains that row and not a general note.

These rows are not skipped. They carry 1 in the second field and the value seen under the emulator in the third: 1 for the blank-name and truncation cases, 0 for the trailing-dot cases. I read the second field as probably the result the normal suite expects and the third as what DOSBox-X gives, though I still need to check how the runner reads those fields. Pinning exact values is better than skipping here because the run still shows that the emulator behaves the stated way. If DOSBox-X's name handling changes, the row stops matching and gets noticed, where a skip would hide it. The time rows cannot be pinned like that, because the load time is not fixed from one run to the next.

The names in the table have to match the test case names exactly, escapes and quotes included, such as "dos: -x \"TOOL.EXE X\"", or the entry will silently never apply. A DOSBox-X run should pin this down: every listed time row reports as skipped, each name row reports the emulator value with its reason, and no other case changes state.